The child's page reuses a graph picture whenever the temporary-file ring still lists its name and a regular file sits there. Nothing checks that this file is still the one that was drawn. If it is edited in place (even with its time kept), cut short, replaced by another file, or swapped for a link to another child's picture, the page shows the wrong graph, and redrawing could write through the link into someone else's file. A picture that changed on disk should be drawn again under its own name, and a link at that name should be replaced, never followed.

Today the test sink answers keepsTempFile by asking the ring whether it contains the name and then calling lstat to see a regular file. That is the whole check for reuse. A file that a graph was written to, and that something else then altered, still passes. So do a file cut short and a different file renamed over the name. I want the ring itself to decide whether the file at a name is still the one that was added. I plan a keeps query backed by a file-system stamp taken when the name is added, with the sink simply forwarding to ring.keeps. Keeping the stat logic in every sink would duplicate it and still miss changes that keep the file type.

The stamp alone is not enough for a change made within the clock's granularity. Flipping a byte and restoring the modification time is the clearest case. I expect the ring to fall back to comparing bytes while the stamp is recent, and the ring's own tests cover that. From the page's side, I just need a case that flips a byte at offset 200, puts last_write_time back, and still expects the original height picture after the next request.

Redrawing must not open the existing name for writing. If a link sits there, writing would go through it into another child's picture. The output stream gets a scratch mode that writes elsewhere and renames into place on commit, so the link itself is replaced. This also changes how I can tell reuse from redraw in the existing reuse test. Writing "kept" into each picture and checking it survives no longer works, because that write now counts as a change and forces a redraw. Instead I record R_A_FileSystem::current().stamp for each file and expect the stamps to be equal after the second request. A redraw lands as a new file renamed into place, so its stamp differs.

The new page-level test covers four cases, applied in turn to the first picture: a byte flipped in place with the time kept, the file cut to half its size, another graph renamed over it, and a symlink to a file holding the weight graph. After each one, the names returned must equal the first ones. The first name must be a regular file again (symlink_status, not status). Its bytes must equal the original height picture, and the weight picture must be untouched. The other child's file, when it still exists, must still hold the weight bytes, which shows nothing was written through the link. I first assert that height and weight differ, so that a wrongly reused file can actually be detected.

The texts helper uses rfind of the closing division, which runs to the page's last division rather than the last text's. I bound it to the first closing tag after the last text division instead, so anything placed after the texts cannot leak into the comparison of knowledge texts.

In the test that expects other names, I add two cases that set graph-mark-width and graph-small-mark-width to -1. The fixture leaves these unset, and their defaults are what gets drawn. An explicit -1 must therefore lead to other picture names and not be treated as the unset value. What the picture naming does with these two settings today still needs a look.